Opening an input whose header makes absurd claims, such as enormous picture dimensions or a nonsense frame rate, is not caught. The stream analysis and the decoders trust those values. They may try to allocate huge pictures, and the run may stall or exhaust memory before anything useful happens. Such inputs should be refused at open time with a clear message naming the file, the input index, the stream and the reason. Decoders should refuse oversized pictures rather than allocate them. A nonsense frame rate must not become the decoder's time base. Separately, a codec lookup by name should be able to hand back the exact codec found, since several codecs share one id.

Right now OpenInputFile applies the program discard and then calls avformat_find_stream_info with no per-stream options, under CodecLock. Nothing looks at what the header claims before the analysis decodes by those claims. Later, ApplyInputStream copies stream->r_frame_rate straight into FrameRate. It inverts that rate into codec->time_base whenever num and den are both positive, and otherwise falls back to stream->time_base. A rate that is positive but absurd passes that test and becomes the time base.

The root problem is that header values go unchecked at two moments. The first is before the analysis, which opens decoders sized by the header. The second is after it, because the decoders read headers of their own and can rewrite the stream parameters. So I want one small check, run over every stream of the context at both points. It returns a formatted failure naming fileName, InputFileCount, the stream index and a reason. The per-stream judgement belongs in its own shared header next to the pixel limit, so other code can reuse it. I'm calling them ImplausibleStreamReason and kMaxPicturePixels. An empty reason means the stream is fine. The message text becomes a new entry, msg::kImplausibleStream.

Checking the header values alone is not enough, because a decoder can still meet a bigger picture inside the data. The libraries already have a "max_pixels" decoder option. I pass it to the analysis through avformat_find_stream_info's options array, one dictionary per stream, sized from nb_streams before the call. I free each dictionary afterwards whether or not the call succeeded. The decoder context used for the actual run gets codec->max_pixels set in ApplyInputStream for the same reason. For the time base, I replace the raw r_frame_rate with a helper that probably yields a zero rate when the stream's rate is not believable. The condition then only needs FrameRate.num > 0, assuming the helper never returns a non-positive den. I need to check that. The fallback to stream->time_base stays.

Edge cases: the analysis can add streams beyond the count the options array was sized for. I believe the library only reads entries for the original streams, but that needs a look. The second check walks the grown nb_streams, so new streams are still judged. The existing behaviour where a failed analysis only fails when Verbose >= 0 is unchanged, and the plausibility failures come before it.

FindCodecId gains an optional codec output, because an id alone cannot tell "libxvid" from "mpeg4". Callers that set an encoder's own options need the exact codec. It clears the output at the start, so the empty-name and failure paths leave it null, and sets it only on success. The declaration in the class header takes a default of nullptr, so existing callers compile unchanged.

Tests should pin down several things. A file whose header claims dimensions over the limit fails to open with the new message, and that message carries the right file, input index and stream index. An ordinary file still opens. A stream with an absurd r_frame_rate ends up with stream->time_base as the decoder time base. A decoder meets a picture larger than the limit during analysis and refuses it. FindCodecId with "libxvid" returns that codec and not another codec with the same id, and with an empty name it leaves the output null.